Asking for help in a language with a region the help list doesn't include, such as "en-AU" or "ru-MD", finds nothing today. Only an exact tag or a bare language like "de" matches. Such a tag should fall back to that language's first listed region and its code page, the same as the bare language does. Then these users get help in their own language.

FindHelpLanguage first compares the lowercased tag against every listed tag. It falls back to a prefix match only when the tag has no hyphen at all. Then it picks the first listed language whose tag starts with the bare language plus a hyphen, which for Chinese means China. A tag carrying an unlisted region, like "en-AU", fails both checks and returns nullopt. The fix is to take everything before the first hyphen, which for a bare tag is the whole string, and run the same prefix search every time. An exact listed region such as "zh-TW" still wins, because the exact loop runs first.

I'll widen the header comment on FindHelpLanguage to say that an unlisted region gives the language's first one. Tests should pin "en-AU" to 0x409 with code page 1252 and "ru-MD" to 0x419 with 1251. The existing cases for "zh", "zh-TW" and LCID strings should keep passing.